Drawing on the 16-colour planar VGA screen under DOS is slower than it needs to be. Wide runs read every byte before writing it, even where all eight pixels are replaced. Opaque patterned fills go over each row twice. Steep and vertical lines arrive one pixel at a time, and every pixel pays for a full run's setup. The planar screen should draw lines, strokes and patterned or solid fills noticeably faster. Every pixel must come out exactly as it does now, and the mouse pointer must keep working alongside the drawing.

Today `planar_write_run` computes the byte offset with a multiply by `kVgaBytesPerRow`. It sets the set/reset colour and hands everything to `write_bytes`. That function loops over each byte, masks the ends, sets the bit mask, reads the byte to fill the latches and writes it back. The caching is ad hoc: `current_colour` uses 0xFF as "unknown", and `mask_known` guards `current_mask`. `planar_prepare` writes enable set/reset as 0x0F directly and invalidates both caches. An opaque patterned run calls `write_bytes` a second time with the inverted pattern in colour 0. That touches every byte twice, with a read each time.

The read is only needed where the bit mask keeps some pixels. Under a full mask of 0xFF the latches contribute nothing. So I can fill the inner bytes of a solid run with one `rep stosb` and no reads, and keep the read-then-write merge for the partial end bytes. I'll split the old loop into a single-byte merge, a string store under 0xFF, and a row routine built from the two. When the pattern is 0xFF, the row routine stores the middle in one go. When it is not, it merges byte by byte as before.

Opaque patterned runs can avoid the second pass through enable set/reset. If I enable set/reset only on the planes where the colour is 0 (`~colour & 0x0F`) and set the set/reset value to 0, the CPU's data byte goes to the colour's own planes. Storing the raw pattern then gives colour where the pattern bit is set and 0 elsewhere, in one write with no read. I use this only when `count > 2`, because only then are there inner bytes. The two end bytes still need their masks, so they get a colour pass and a background pass of single merges. Afterwards enable goes back to 0x0F. That means the enable register must be tracked along with colour and mask. I'll gather the three into one state struct with a single `known` flag. `planar_prepare` clears the flag, writes the values it wants through the setters, then marks them known. `planar_read` clears the flag after it changes the bit mask. The mouse driver can touch these registers between calls, so prepare must still write everything in full each time.

For lines, a run with `x0 == x1` and a full pattern gets a fast path: set the colour and merge one bit. Better still, the row writer gains a column entry. `planar_write_column` sets the colour and a one-bit mask once, then walks down with a read/write and `addw $80, %di` per row, looping on ECX. The offset becomes `row << 6` plus `row << 4`, which is 80 × row, done in 16 bits. With 80 bytes a row, that product fits in 16 bits up to 819 rows. I'm assuming callers pass `y0 <= y1`; a reversed range would wrap the loop count, so the line code needs a look to confirm it never does that. `kPlanarWriter` must register the column function, and the header declares it.

The edge cases are a run inside one byte, where `first`, `last` and `pattern` are ANDed together. Masks that come to zero must be skipped without writing. A run spanning exactly two bytes has no inner part and takes the general path. A pattern of 0 in the opaque store path writes 0 to every plane, which is correct background.

Tests should pin down that lines hand a writer one call per row without a column function. With one, they should give one call per column segment, as in the vertical, steep, diagonal and clipped cases, and either way the pixels must equal direct drawing and the counts match. On hardware, I should check that a patterned opaque fill next to the pointer gives the same pixels as before.